The inference source file has grown into a grab-bag. Besides the median and ratio-of-medians intervals and the bootstrap, it holds the Mann-Whitney rank test with its exact-count recursion, Tukey outlier counting, printf-format and clock resolution checks, the noisy-sample verdict, and the faster/slower/no-change comparison. That makes each piece hard to find, review and test on its own. I want this file to hold only the interval estimation and its resampling generator, with the other concerns living on their own. The public behaviour and declarations must stay exactly as they are.

Today this file defines everything declared for inference. There are the interval routines: `median_interval`, `ratio_interval` and the bootstrap helpers such as `percentile_interval`. Next to them sit `mann_whitney` with its private `log_choose` and `rank_sum_counts`, then `tukey_outliers`, `printed_time_step`, `clock_resolution`, `below_resolution`, `noisy`, `summarize_sample`, `change_name`, `compare_samples` and `significantly_slower`. The includes show the mix. `<cctype>` is here only for the format parser, and Boost's normal distribution only for the rank test's large-sample approximation.

I plan to strip this file down to the intervals and move the other groups out, probably one translation unit per concern: rank test, outliers, resolution, and comparison. I am not going to split the public header. The declarations in the inference header stay where callers already include them, so no call site changes. Only the definitions move. The build file needs the new sources listed, and that still needs a look.

One helper blocks a clean split. `finite_sorted` sits in the anonymous namespace here, yet `mann_whitney`, `tukey_outliers` and `compare_samples` all call it. I could copy it into each new file, but three copies of "drop non-finite values, then sort" would drift apart, and every result depends on that exact filtering. So I will move it into a named `inference_detail` namespace, declare it in a small internal header, and pull it back into this file with a using-declaration so the interval code reads as before. Its comment moves to that header declaration. `median_sorted` and the rest stay anonymous because only the intervals use them, `quantile_sorted` aside. `tukey_outliers` also calls `quantile_sorted`, which stays private here, so the outliers file needs access to it too. Either it joins the detail header or the outliers code gets its own. I will check which way is cleaner once the pieces are moved. `summarize_sample` calls `median_interval`, which is public, so that call is fine.

The include list changes to match. `<cctype>` and `boost/math/distributions/normal.hpp` leave with their only users. The binomial distribution stays because the median interval uses it. `<iterator>` joins the list, and the new internal header gets included. I will also add a short comment at the top saying what the file now covers: a median's interval from order statistics, a ratio of medians by the bootstrap (or from the two ranges when there are few values), and the generator the resampling draws from.

There are edge cases to keep intact while moving code. In `mann_whitney`, the exact path runs only when there are no ties and both samples are within `kExactRankTestMax`. When every value is tied and the variance is not positive, p must stay at 1. In `compare_samples`, the too-few check compares `log 2 - log C(n1+n2, n1)` against `log kAlpha`, so `log_choose` must travel with it or be shared. `printed_time_step` has to keep treating "%.f" as precision 0, keep capping digits at 1000, and keep returning nothing for star precision and for e/g/a conversions. These are pure moves, so the logic stays byte-for-byte.

Since behaviour stays the same, the existing tests are the main guard and should pass unchanged. I would make sure they still cover exact versus approximate p-values, a `kTooFew` verdict for tiny samples, outlier counts on both sides, and format-step parsing. It is also worth a link-level check that each moved function is defined exactly once. A small test of `finite_sorted` through the detail header would pin down that it still drops NaN and infinities and returns the values sorted.